When I type a new speed or Morse ratio into one of the main form's number boxes and then click TX, Tune or a macro button, the form still uses the old value. The same happens when I press a speed-step key or open the type window. The buttons take no focus, so the box never takes the text I typed. A click or key should act on the number the box shows, as if I had pressed Enter first.

At present a spin edit keeps typed text as text until Enter or loss of focus makes it take the value. TCWForm's buttons take no focus, and neither do the keys it handles. So ButtonTXClick, ButtonTuneClick, SendText, HotKeys and WMHotKey all read the stale value. I'll add one public method on TCWForm that calls interpretText() on DashLengthEdit, DashDotDelayEdit, LetterDelayEdit and GetCurrentSpeedEdit(), in that order. The ratios come first so that a speed taken goes out together with the new ratios through the speed box's change handler. Every handler that keys or steps a speed calls it first. Making the buttons focusable would also work, but it would change keyboard behaviour. The order does not matter for the rules: out-of-range input gives the bound, and non-numbers keep the value.

The spin-edit header comment should mention interpretText(). Tests should type into each box without Enter, click or send, and check that the command line carries the clamped or kept values. A speed typed into the type window's box should also count, since GetCurrentSpeedEdit() returns that box while the window is open.